Saving a text file does not always give back the same text when it is read again. A UTF-16 file's byte-order mark shows up inside the text. A Windows-1252 or UTF-8 file can also be misread as another encoding, for example when it holds many NUL characters. Every save should read back exactly as written, with the reported encoding matching the bytes.

Today `depuisUtf16` copies every 16-bit unit from the first byte onward, so the mark ends up as a character of the text. `versUtf16` writes the units bare and counts on that character to restore the mark. `encode` hands UTF-16 straight back. For Windows-1252 it only checks `relusEnUtf8`. It returns `toUtf8()` unconditionally. So a Windows-1252 or UTF-8 output that `decode` would take for UTF-16, probably because of many zero bytes, goes out unchecked. I also want the mark out of the text so callers see clean content.

I could add one predicate per possible misreading, but each would copy part of the detection logic in `decode`. Instead I'll run `decode` on the candidate bytes and keep that encoding only if the result is recognised, in the same encoding and with the same text. Otherwise I fall back from Windows-1252 to UTF-8, then to UTF-16, which always reads back. `codage` is updated to match. `depuisUtf16` skips the mark and `versUtf16` writes it first. One edge case: little-endian FF FE followed by 00 00 would read as UTF-32, so a text starting with NUL must be written big-endian. Tests should cover round trips for each encoding, NUL-heavy text, a leading NUL, and the mark being absent from decoded text. Callers that strip or expect the mark in the text probably need a look.